Prediction needs kernel values between each test sample and every training sample. Today the kernel code can only produce a column for a training sample, addressed by index into the training data with its precomputed norm. A test point has no index and no stored norm, so predicting means duplicating the kernel loop elsewhere or copying the sample into the training set. We want a public way to compute K(r, x) for a range of training rows r, given an arbitrary sample x in the training frame and its weighted squared norm. It must form each value exactly as the training columns do, so predictions match, and it must stay finite when x's norm is unsafe.

Right now kernel_column_rows takes a training index s. It looks up the sample pointer and data.norms[s] itself, then runs the tiled loop. That loop takes weighted dots into ip, forms -((ns + nr) - 2·ip), exponentiates with library_exp and scales by the amplitude data.w[d]. When data.by_differences is set, it hands off to kernel_column_by_differences, which likewise recovers xs from s. Both paths are tied to s only because they find the sample and its norm through it. Nothing in the arithmetic needs the index.

So I will move the body out. A kernel_rows helper takes the sample pointer and its norm directly, and the differences helper, renamed kernel_rows_by_differences, takes the pointer. kernel_column_rows then becomes a thin wrapper. It resolves xs with sample_at (which means including kernel_frame.h), checks by_differences and calls the matching helper, passing data.norms[s] to kernel_rows. The new sample_kernel_rows entry does the same from a caller-supplied x and x_norm.

For the test sample there is a second reason to fall back. Its norm is computed by the caller and may overflow, so I also route to the differences form when norm_is_safe(x_norm) fails. I am pulling in kernel_math.h for norm_is_safe, and it still needs a look that the helper lives there. Training columns do not need that check, because the frame already decided by_differences for the whole set.

I considered copying the loop into a new function instead of sharing it. That would let test and training values drift apart in rounding, and prediction should match exactly what a training column would give for the same point. So the shared body is marked KRR_CLONE_BODY and sits in the anonymous namespace. Each KRR_VECTOR_CLONES entry then inlines it into its own instruction-set clones instead of calling one generic copy.

The header gets a declaration and comment for sample_kernel_rows. kernel_operator gains a frame() accessor so prediction code can map a test point into the frame and compute its norm.

Tests should check three things. First, sample_kernel_rows called with a training sample's own pointer and data.norms[s] reproduces kernel_column_rows bit for bit over partial ranges [begin, end), including ranges that are not whole tiles. Second, a huge or non-finite x_norm takes the differences path and gives finite values. Third, data with by_differences set gives the same results through either entry.